Boxes that span several unevenly spaced wires are drawn in the wrong place. They sit halfway between the outermost wires, but the figure centres such boxes on the mean of the wires they cover. For wires 280, 220 and 100 the centre should be 200, not 190.

Right now `box_extent` scans the ys for the lowest and highest values. It returns the centre as `checked_add(low, high) / 2.0` and the span as `checked_sub(high, low)`. A comment there even argues against using the mean. That choice disagrees with how the figure places these boxes, so the comment and the header description both have to be rewritten. For evenly spaced wires the midpoint and the mean are equal, which is probably why nobody noticed sooner. I'll keep the min/max scan for the span and add a running sum in the same loop. I'll build the sum with `detail::checked_add`, so overflow is still reported the way the old midpoint addition reported it. Then I divide the sum, as a double, by `ys.size()`.

The span does not change. An empty input still throws. A single wire gives that wire's y as the centre. In the test, the uneven case {280, 220, 100} should give centre 200.0 with span 180 still. The even case {220, 160, 100} should still give 160.0. I'll rename the test to match the new rule.